File reads can run on the window (UI) thread. A slow or blocking path there, such as a /proc file or a FIFO, freezes the interface, and nothing reports it. Development builds should flag any read_file or read_small_file call made on the window thread, naming the caller and the path, so these calls can be found and moved.

Today read_file does a plain open and read(2) so that an ESRCH from a dying /proc process comes back as an error instead of an iostream exception. read_small_file opens with O_NONBLOCK so a FIFO with no writer does not hold the caller. Neither one knows which thread it runs on. When the window thread calls them, the reads still cost time, and a slow filesystem or a large file stalls rendering with nothing to show why. I want one check at the top of each function that reports when it runs on the window thread. I pass a label and path.native(), so a report names both the entry point and the file without any formatting at the call site.

I put the hook in these two shared helpers and not at each caller. That covers every path with two small edits. The check itself goes in a common header, so other I/O helpers can use it later. It has to be cheap and must not throw, because it runs before the open and on every read. It also needs to act sensibly when no window thread has been registered, probably by doing nothing. Tests should show that a read from the registered window thread is reported with the right label and path, that reads from other threads are not, and that a read with no window thread registered still returns its result.